The burn's result sound cannot be checked in tests. BurnRun plays it through the player given at construction and holds that player for good. Tests of a full burn through the window need to listen to which sound file plays, for example the success wave after a good burn, without a real audio device.

BurnRun holds its ISoundPlayer as a reference member. The constructor binds it, and BurnTrack and ReportTrackFailure pass it to jobs::PlayResultSound. A reference member cannot be reseated. So once the window has built its jobs, a test that reaches the burn through m_window->Jobs().Burn() has no way to put in a recording player. Rebuilding BurnRun, or threading a player through the window's construction, would touch much more code than the test needs.

I'll change the member to a pointer, set from &sound in the constructor, and add a SetSoundPlayer(ISoundPlayer &) setter. Taking a reference keeps null out, so the call sites can simply dereference *m_sound. The caller has to keep the new player alive for as long as the run uses it. In the test the player lives on the stack for the whole test body, so that holds. The burn test should set the success and error waves, run the burn to the end, and check that exactly one sound was played, the success wave "/sounds/done.WAV".